Receiving mail trusts whatever message count the POP3 server announces. A broken or hostile server can claim an enormous mailbox, and the program then tries to list and fetch headers for all of it. It also asks for every unique id with no bound, and it believes a count the server cannot back up. A large but real mailbox should have its first messages listed, with the rest left on the server and a clear error saying how many there were. A count the server cannot support by listing its messages should be refused before anything is listed.

Today `receive` calls `countMessages`, passes that number straight to `startListing` and to `fetchHeadersInOrder(1, count, ...)`, and asks `uniqueIds()` for the whole mailbox. `MessageLocator::serverUids` calls the same unbounded `uniqueIds()`. Nothing caps the count and nothing checks that the server really holds those messages, so one absurd STAT reply decides how much work the program does. I want a cap, `maxListedMessages` set to 100000, and a confirmation step before any listing starts.

The client side now takes a bound: `uniqueIds(maxNumber)` keeps only numbers 1..maxNumber and reads and drops the rest, and a new `listedCount(maxNumber)` counts LIST entries in that range. In `receive` I keep the announced count apart from the count I will list, `std::min(announced, maxListedMessages)`. `startListing` still gets the announced count, and the fetch loop runs over the capped one. `listing.complete` becomes true only when the two are equal. When the listing is partial, I still run the removal if it was asked for. The messages that were listed may be removed, and the rest simply stays on the server. After that I disconnect and throw a `Pop3Error` with `Pop3Failure::tooLong` giving both numbers. That way the CLI and GUI report it without my having to invent a new path. I skip starting the email program in that case, because the receive did not finish.

The confirmation goes in a new `confirmedIds(count, announced)`. It tries UIDL with the cap. If UIDL is refused, it falls back to LIST. It accepts the result only when the confirmed number is at least `count`. Otherwise it disconnects and throws a protocol error before anything is listed. The message differs for "lists only N" and "refuses both UIDL and LIST". I chose UIDL's size as the confirmation rather than a separate LIST so that a server offering UIDL costs only one command. The fallback covers servers without UIDL, which the old code tolerated by passing `nullopt` to `uidOf`. A server refusing both is now refused outright. That is a deliberate tightening, and I should note it in case old servers relied on it.

For `MessageLocator`, bounding by the same cap is enough. A listed message's number can only go down as others are deleted, so numbers above the cap never matter for locating something we listed.

Tests should cover several cases. A STAT of more than 100000 with matching UIDL lists exactly 100000 and throws the tooLong error with both counts. Removal still happens when requested. A STAT larger than what UIDL returns throws the protocol error with nothing listed. UIDL refused but LIST sufficient succeeds with no uids. Both refused fails. A normal mailbox under the cap behaves exactly as before, including auto-execute.